When I import a Standard MIDI File with tollvane-cli import-smf, the new cue's bars always begin at 1. That is wrong for a cue that picks up partway through a piece, where the bars should start at whatever bar the score uses. In the app this can be set, but the command line gives no way to do it, so a scripted import has to be fixed by hand afterwards. I want import-smf to take a starting bar number N with a default of 1. It should accept any whole number, including zero or a negative one. The summary line should report the bar numbering used, and the usage text should document the option.

Today parseOptions in the import-smf command walks the arguments by hand. It recognises -h/--help and the alert switches through DocumentCommands::takeAlertSwitch. It handles --tracks and --drop-bars, each of which takes a value, and the --list flag. Anything else longer than one character and beginning with '-' is rejected as an unknown option, and more than two operands are also an error. Numbers go through a local numberFromOption that accepts only non-negative values that fit in uint32_t. The importer itself is driven through ImportSMFWindowController: the path, the pre-roll bars to drop and the selected tracks are set on it. Nothing sets where the cue's bar numbering starts, so the cue keeps the controller's default.

The setting I need already exists on the document's cue controller as setCueStartBarNumber, and cueStartBarNumber reads it back. So the work in run() is small. When a start bar is given, set it on document->cueController() before the import runs, next to setPrerollBarsToDrop. The value is an int32_t there. Leave it alone otherwise, so the existing default stays in place. I also want the "added cue" line to say "bars from N", read back from the controller, so a script can confirm the numbering that was actually applied.

The parsing is the bigger choice. I could add one more else-if branch to the hand-written loop. But a start bar may legitimately be zero or negative, so numberFromOption can't parse it, and I'd need a second helper for signed values. The loop itself is boilerplate that other subcommands probably repeat too. Instead I'm moving this command onto the shared CommandLineOptions reader. Each option is registered with a value or flag callback, and parse(arguments, 2, 2, "a document FILE and a MIDI file") checks the operand count and reports help. CommandLineOptions::wholeNumber replaces numberFromOption, which goes away, both for --drop-bars and for each item in the --tracks list. CommandLineOptions::integer parses the new signed value into an optional<int64_t>.

For the alert switches, DocumentCommands gains addAlertSwitches. It registers --yes and --open-anyway as flags on the reader, so this command no longer calls takeAlertSwitch. The old error text for a missing operand was "import-smf needs a document FILE and a MIDI file". I'm passing the same phrase and the command name to the reader, so the message probably stays close, but I should check how the reader words it. I also need to check that it still treats -h and --help as help.

Edge cases: the parsed value is int64_t and is narrowed with static_cast to int32_t. I should check whether CommandLineOptions::integer bounds its range. If it doesn't, a huge value would wrap silently, and that is worth guarding. Setting the start bar lives on the document's cue controller rather than on the cue being created. So I should confirm the import reads it when it builds the new cue, and that a --list run doesn't leave a change behind. Nothing is saved in that case, but the ordering matters. Both usage texts, this command's and the top-level one, need --start-bar listed, and --list moves to the continuation line so the usage stays narrow.

Tests should cover several cases. With no flag, the summary should say "bars from 1", assuming the controller defaults to 1 as the usage claims. Values like 5, 0 and -3 should flow through to the cue. A non-numeric or missing value should give an error. --drop-bars with a negative number and --tracks with bad items should still be rejected. Unknown options and a third operand should still fail, and --yes and --open-anyway should still work.